The purchase view is opened by form name, and callers hand it the document serial by setting a loose dynamic property on the dialog. A misspelt name or property only shows up at run time, and each caller of the view repeats that wiring. Opening a document view should take the serial directly, in a checked way. Separately, the purchase-list test sets its start date in a way no user could. It should click into the date, type a full date and tab away, and the list and the printout should both follow that date.

Today the purchase-list tests open the purchase view with Windows::open("xiangxijh_frm", nullptr, …) and a lambda that calls setProperty("DocSerial", …) on the dialog. That lambda is not the only link between opener and view; the view can also read the serial from the opener's current row. The fund enquiry's DBGridEh1DblClick does the same: viewOf maps the movement kind to a form-name string, and the serial goes in through the same property. The project is moving document views to typed kinds, with Windows::open taking a kind and a serial. So Windows::PurchaseView with a plain serial replaces the name-and-preset pair in these tests, and the header for those kinds has to be included. Keeping the string form would keep the unchecked property hand-off alive only in tests, which defeats the point. The expectations stay as they are: "远方商行/1" for a real serial, and "/0" with empty fields for JH404, which does not exist.

For the date, User::type writes the whole text into DateTimePicker1 at once. That skips the path a user takes: clicking into the year section, typing, then leaving the field with Tab. I'll click the text at position 2, which should be the year, type "2023-03-08" and press Tab. Then I check that the query still lists 2 rows with the 340 sfjine sum, and that the printout's 开始日期 now reads "从： 2023-03-08". A start date a year back should still hold both purchases. The real check is that the typed text, not some half-edited year, reaches the query and the report variable.

This depends on User::clickText and User::keyboard working on date pickers. The member editor test uses them the same way for its birthday field. If the picker commits only on focus loss, the Tab is what the test pins down.